Every edit to the tree makes the page-text model stale, and the next question about it rebuilds the whole body's text from scratch. A walk that repeatedly edits and then queries positions near where it is working, such as pasting or replacing text step by step through a long document, therefore costs quadratic time. What is wanted is a text model that builds only as far as a question needs and that, after an edit, keeps everything built before the edited point. Answers about positions, words and text must stay the same as they are today.

Today the model is built eagerly. A builder walks the whole body with WalkSubtree. It stamps each node with event numbers tagged by a version, and it produces every ModelChar and the whole text string. Any change to the tree means a new version and a full call to rebuild. The editor calls changed() after each replaceData, insertChild, removeChild, splitElement and unwrap, and that probably leads to the rebuild. positionOf decides whether a node is outside the body by checking whether its numbering matches the current version. For a walk that edits near position k and then asks about k again, every step pays for the whole document, both behind and ahead of k.

I want to turn the builder into a resumable state machine that lives inside TextModel. It has a cursor node and a phase. Enter descends into the first child, starts reading a text node in InText, or moves to Leave. InText emits one code unit, or one surrogate pair, per step. Leave closes an element and moves on to the next sibling or up to the parent. Done ends the walk. Each time a non-body node is entered, I record a checkpoint holding the counts of chars_ and text_, the pending break and pending space, and the textless and preformatted depths. When a change comes at some point, I binary-search the checkpoints for the last node entered before that point. I truncate chars_ and text_ to that checkpoint, restore the walker state from it, and resume at that node in the Enter phase. If no checkpoint lies before the point, everything resets. If the point lies beyond the frontier and is not inside the node under the cursor, nothing has been built there yet and the call returns early. Restarting at the node, not mid-text, keeps the rule simple: a replaceData inside a text node re-reads that node from its start. That matters for collapsed spaces, which depend on the previous character.

Event numbers no longer need a version. When the walk re-enters a node it renumbers it and everything after it. event_ is not restored, so it keeps counting upward, and the numbering stays monotonic across resumes. That is all lower_bound in positionOf needs. Because the version check goes away, "outside the body" becomes a check of body_->contains(). Then positionOf has to call ensureResolved, which keeps building until the frontier is past the point and no pending break or space could still be written with an event before it. Without that second condition, a trailing collapsed space or a block break would be counted wrongly.

Every public query now builds on demand. I add has(index) so that word and hug queries can test for a character's existence without forcing length(), which builds everything. length(), text() and indexOfTextOffset still build to the end. I add isAtPosition so that a caller can compare a point against the neighbouring chars' `before` points without resolving the whole prefix. In hugEnd and previousWordBoundary, position may exceed what exists, so I clamp against chars_.size() after calling ensureChars.

Outside this class, the editor has to call document_.willChange(point) before each mutation, while the nodes before the point are still in place, in place of changed() after it. For removeChild and unwrap the point is PointBefore the node. For splitElement it is {element, index}. The document probably forwards that point to invalidateFrom on its cached model, and that wiring still needs a look. Constructors lose the version argument, and copying is deleted because checkpoints hold raw node pointers.

Tests should pin down that interleaved edits and queries give the same text, positions and word boundaries as a model built fresh. They should cover an edit inside a text node whose previous sibling ended in a pending space, an edit before the first checkpoint (a full reset), an edit beyond the frontier, the removal of the node under the cursor, a block break just before the queried point, and positionOf on points outside the body.